When something goes wrong talking to a device, support has nothing to look at. The Port Setting dialog lets a user pick COM1–COM16 or type any other device path, but there is no way to capture what actually crosses the line. Users want a way, from that same dialog, to switch on a trace of every byte sent and received and to choose the file it is written to. They can then attach that file to a support request instead of describing the symptoms from memory.

The Port Setting dialog's control table today holds 21 controls. There is the "Port" group box with the COM radio buttons starting at 1007, then the "Other device" static and its edit field (kOtherPort, 1023) at y 104–106. OK and Cancel sit at y 126, and the dialog is 148 units high. There is no control for a protocol trace, so the dialog has to grow.

I want one row under the other-device row that matches its layout. A "Trace to file" checkbox goes at x 16 for the on/off switch, and an edit field goes at x 70 with the same 142 width as the device path edit, to hold the file name. I give them IDs next to kOtherPort, kTraceToFile as 1024 and kTraceFile as 1025, in the shared ID header, so they stay grouped with the other port controls. I would rather do this than open a separate trace dialog, because the trace belongs with the port choice and support can then explain it as one screen. The new row sits at y 123–124. The buttons move down by 18 to y 144, and the dialog height goes from 148 to 166, so the bottom margin stays the same. The array size goes from 21 to 23. std::array will not compile if the size and the initializer count disagree in the too-many direction, so I'll make sure the two agree.

Someone still has to wire up the dialog procedure. It needs to read and write the checkbox and the path, probably enable the edit only when the box is checked, and handle an empty or unwritable path. I'll look for that code elsewhere. A test should check that the control count is 23 and that the new IDs are unique. It should also check that every control, the buttons included, fits inside the 227×166 dialog without overlapping the new row.